The fuzz harness for the definition file parser only ever exercises one file in isolation. It points the module directory at a path that does not exist, so any include directive in the fuzzed text finds nothing, and private creator definitions are never loaded at all. That leaves the include expansion path and the private definition reader untested by fuzzing. The harness should let a single input carry both a definition file and the macro files it includes, and should also drive a private creator lookup. Each run must see only its own files, and cleanup must leave no stray state behind.

Today the harness writes the whole input to a tmpfile and calls DICOM_Module_Read_File on it. Before that it calls DICOM_Module_Dir with "/nonexistent/". It then runs DICOM_Module_Value on every tag that has a vr_def, and finishes with DICOM_Module_Include_Cleanup. Because the directory does not exist, every include lookup fails straight away, so the code that reads and expands included macros never gets input from the fuzzer. Private creator definitions are never read either. Those are the parts with the most nesting and the most state, so they should be the ones fuzzed.

The fuzzer gives me one byte buffer, and I need several files out of it. I'll split it at form feeds. A definition file ends at a form feed anyway, so the split takes nothing useful away from the main part. The first piece stays the file that gets parsed. Each later piece becomes DICOM_Include_M1.txt, M2.txt and so on, up to a cap of 16, so an input full of form feeds can't create an unbounded number of files. Once the cap is reached, I'll keep further form feeds as ordinary bytes in the last piece rather than dropping them. I'll also reuse piece 1 as DICOM_Private_FUZZ.txt. That lets one piece test both the include reader and the private reader, without a separate mutation channel. After parsing, I'll build a tag with group 0x0029 and element 0x1010 and call DICOM_Module_Read_Private with "FUZZ CREATOR". Whether that creator name really maps to the FUZZ file depends on how the private reader turns creator strings into filenames. I still need to check that in the module code before relying on it.

The files need a folder that belongs to this process, so parallel fuzzer workers don't overwrite each other's files. I'll use /dev/shm when it is writable, otherwise /tmp, with the pid in the folder name. A function-local static creates the folder once, and its destructor unlinks the files and removes the folder at exit. Between inputs, I have to remove the macro files this input does not supply. Otherwise a leftover M3 from an earlier input would change how this one parses and break reproducibility. For the same reason the FUZZ file is unlinked when there is no piece 1.

I'll call DICOM_Module_Dir with the folder on every input, because it probably rescans the folder listing, and the set of files changes from one input to the next. I'm assuming it rescans the directory each time and doesn't cache the first listing. That needs confirming, since a cached listing would make later inputs silently miss their files. Private definitions are presumably cached after loading, so I'll add DICOM_Module_Private_Cleanup next to the include cleanup.

Things to verify afterwards: an input with no form feed behaves as it does now, apart from the private lookup. An include of M1 actually reads piece 1. The same input run twice gives the same coverage.